When the desktop keyring that holds the wallet is gone, perhaps for good because the user moved to another desktop, the app only waits for it to come back. There is no way to keep using the wallet. I want a way out: restore the wallet from its phrase or a backup into files beside the keyring. From then on, every start should open that wallet whether or not the keyring returns, and the keyring's wallet must never be read over it, changed or deleted. Deleting the wallet in files should make the app wait for the keyring's wallet again.

Today `probe` asks the keychain for its status, then clears `walletMayBeLocked_` and `walletInAbsent_`. If the keychain is not usable and `walletNotedInKeychain` finds the keyring marker, the manager treats the wallet as living in an absent keychain and waits. `walletNotedInKeychain` accepts any marker that reads at all. It ignores the marker's `place`, even though a `WalletNote` already carries an `ItemPlace` of keyring or files. So as things stand, a marker can only ever mean "wait for the keyring".

The obvious shortcut is to let the file fallback take over whenever the keyring is absent. That breaks as soon as the keyring returns. Its copy of `wallet-metadata` and the seed would come back, shadow the files' record, and later writes could land in the keyring. The choice has to last across starts, and the marker is the one thing every start already reads. So a marker whose place is files means the user chose files. In that case `probe` should read it first and return early with `keychainWorked_` false, without asking the keychain at all. That is why the flag resets move ahead of the early return.

`walletNotedInKeychain` then has to check for `ItemPlace::keyring` explicitly. If reading the marker fails, I treat it as a keyring marker and keep waiting; that is the cautious reading. `keyringNeedForWalletItems` should report `none` once files are chosen, so nothing tries to re-probe the keychain.

Making the choice in memory sets `filesChosen_`, the file fallback, and clears the waiting flags. It deliberately writes nothing to disk. If the user backs out before anything is stored, `probeKeychainAgain` reruns `probe`, which still sees the keyring marker, so the manager waits again. This is the "back" path from the restore screen.

A few places need follow-up:
- `noteWalletPlace` must write a files note when files are chosen, so the marker ends up as `{id, files}` once the store succeeds.
- `deleteAllItems` must remove only the files items and set the marker back to `{"", keyring}`. Otherwise a later wallet in files could sit where it would shadow the keyring's wallet.
- Upstream, AppState probably needs a "restore into files" state that reaches this choice and can go back to the keyring face.
- The onboarding screens need a button for the restore, a notice explaining it, and only the phrase and backup options.

I'll check each of these against the full project.

The manager test should pin down the following. Once the keyring holds a wallet and goes absent, choosing files clears the absent-keychain flag, and a re-probe before storing brings the flag back. Storing writes the files seed and a files marker. Then, on starts with the keyring absent and with it present:
- the files wallet's metadata and seed load;
- storing and noting keep working;
- the fake keychain's call count does not move.

Throughout, the keyring's items and its `wallet-metadata` stay exactly as before. After `deleteAllItems`, the files items are gone and the marker names the keyring with an empty id. An absent keyring is again waited for, and a present one yields the original seed and marks it as held in the keyring.